When a VST3 host restores the plug-in state (preset load, project reopen, undo), the plug-in takes the new values, but the host is never told. Hosts keep their own copy of every parameter value and re-read them only when told. Their automation lanes and generic editors therefore show stale values. Every state restore should prompt the host to re-read the values, without risking a deadlock with its audio thread.

Today the three state entry points each call RestoreState inside Guarded. These are the component's setProcessorState, the controller's setComponentState and setControllerState. RestoreState takes the plug-in lock, reads the chunk, calls UnserializeParams, then reads the bypass flag. Nothing tells the component handler, so the host's cached values drift from the plug-in's. The fix is restartComponent(kParamValuesChanged). The question is where to make that call.

Calling it inside RestoreState is wrong because the lock is still held there. A host may read values back during that call, or wait for its audio thread, and a process call on that thread would block on the lock. So I split the work. RestoreState keeps the lock and sets a valuesRestored flag right after UnserializeParams. A new wrapper, RestoreStateAndTell, runs it under Guarded, then notifies the handler once the lock is released. The notification happens only when values were reached and a handler exists. A null stream or an early failure tells nothing. A stream cut short before the bypass flag still restored values, so it still notifies, even if the result is a failure. All three entry points route through the wrapper.

Tests should pin down several things. Each route sends exactly one notification per call. Values read back inside the callback are already the restored ones. A process call from another thread completes during the callback. A restore with no handler, or one that reaches no values, sends nothing. A program change in a process call sends no restart. The editor test then sees two restart calls for its two restores.